The box parser caps the payload it keeps for any single leaf box, but nothing caps the total across a whole parse. A file made of many leaves, each just under the per-box limit, can make the parser hold an unbounded amount of payload in memory. We want callers to be able to give an overall budget for stored payload per parse. Leaves that would exceed what remains of the budget should still appear in the tree, just without a payload. Existing callers that pass no budget should behave exactly as they do now.

Right now `parseBoxes` walks a level and, for each leaf box that is not a container (or sits too deep), keeps the bytes from `contentStart` to `end` whenever the type is not one of the unstored types and `header.size <= maxStoredPayloadBytes_`. That bound applies per box only. Nothing counts across boxes, so the memory the returned tree holds grows with the number of qualifying leaves, and a crafted file can repeat small leaves as often as it likes.

I'll add an overall limit, `maxTotalStoredPayloadBytes`, as a third constructor argument. It defaults to `UINT64_MAX` under a named constant, so existing calls keep their meaning. The running total has to cover the whole recursive walk, not one level. A member counter would not work here because `parse()` is const and could be called more than once, so I'll keep the total local. `parse()` starts a counter at zero and passes it down by reference through every `parseBoxes` call, including the recursion into containers. The budget is then per parse call and the parser stays free of mutable state.

The check is `end - contentStart <= maxTotal - stored`. Writing it as a subtraction avoids overflow, since `stored` never exceeds the maximum, and with the unlimited default it never rejects anything. It is a greedy, first-come policy: a leaf that doesn't fit keeps no payload, but a later, smaller leaf that still fits is stored. After a read I add `payload->size()` rather than the requested length, which is probably the same but follows what is really held. An exact fit is allowed because the comparison is `<=`.

The new member also has to be carried by the move constructor and move assignment, and I'll expose it through a getter. The header comment needs to say what happens to a leaf that doesn't fit. Tests should pin down several things: the default keeps current output; a budget smaller than the sum of the leaves stores the earlier ones and leaves later ones without a payload; a leaf that fits exactly is stored; a smaller leaf after a skipped one is still stored; nested leaves count toward the same total; and calling `parse()` twice gives the same result.